The CLI reliability test that feeds never-ending input cannot run under AddressSanitizer. It starts the child process with an address-space limit, and a sanitized child cannot start at all under that limit. The read cap should still be checked in sanitizer builds, so those builds stay usable for finding memory bugs.

Today the loop in InputThatNeverEndsIsRefusedNamingTheFile calls runCli with each case's addressSpace. An AddressSanitizer build reserves its shadow memory up front, so under any of these limits the child fails before it reads anything. The exit code and error text then never match.

I make a compile-time choice on __SANITIZE_ADDRESS__. I keep it as a const bool rather than spreading #ifdefs through the loop, so both branches still compile and read the same. Under ASan I pass 0, which probably means no limit, though I want to confirm runCli treats it that way. The cases whose addressSpace is below 3 GiB probably depend on the limit to produce their "Not enough memory" error, so I skip those. The larger ones exercise the read cap and should give the same exit code and message without a limit. The test should still pin the exact stderr, the exit code and the empty stdout for every case that runs. Non-sanitized builds keep the full set with their limits. The related early return for empty text in NormalisedPage avoids touching a page with no bytes, which is the kind of thing a sanitizer run might flag.